The header comment on m_pendingPositions no longer matches how the client GO calculation gets its old position, and it says nothing of Rollback. It should say where the old position really comes from, and why the pending entries are not used for it, so that readers are not misled.

The comment says the client GO calculation takes the pending entry as the old position unless CCountedPositions knows the position it counted. That fallback is wrong in the cases the comment itself names. The entry of an inserted position is that position itself. An entry made before an earlier calculation or transaction is not what the stored point rows reflect. The calculation now probably relies on CCountedPositions alone. The dispatcher records into it after CalcBC and FastCalcBCAll and empties it in ClearPoints, and it also records counted order levels there. So the entries only say which pairs are pending, and the calculation consumes them.

I am rewriting the comment rather than keeping the "unless" wording, because the old wording describes a path that should no longer drive the numbers. I also add that Rollback gives back the entries of its BeginTrans. I still need to check that the calculation code really no longer reads the entry as its old position. A test should cover an inserted position and a position changed across two transactions, and check that the GO is computed from the counted position.